The csgview tool lets users choose a CSG path with --csg, but its usage text and error message list only exact, fast and robust. A tree path should also be documented there, so users can find it and select it from the command line.

Today the tool's header comment, the kUsage string and the error message printed when --csg gets a bad or missing value all offer exact, fast and robust. The value is parsed by CsgPathFromName, and a nullopt result prints the message and exits with status 2. Whether "tree" is accepted depends on that function and on the CsgPath enum, which live elsewhere. I still need to check that they map "tree" to the new path. If they do not, the help text would promise something the parser turns down.

Here I only update the three user-facing strings so they match the parser: the comment at the top, kUsage, and the stderr message, which becomes "exact, fast, robust or tree". The P key cycles paths and shows the name in the title. That cycling and the name lookup probably need the new entry too, and I should confirm it. A test should check that "--csg tree" is accepted and that an unknown name still exits with status 2 and prints the updated message.